The FMS code helpers pass the telegram direction and the tactical short information (TKI) around as raw strings: "L"/"F" and "I".."IV". So every caller has to handle the case where these are not valid. The control-nibble builder returns an optional for that, and the keypad list choice quietly treats any string other than "L" as the command list. Checking typed field text should happen once, where the text comes in. After that check, the encoder should work with values that can only be valid. The field should also be able to step through the TKI values and show them again as text.

Today fmsCodeListFor takes a string_view and returns the status list only for "L". Anything else, including garbage, becomes the command list. fmsControlNibble takes the stage plus two strings. It works out the direction bit from "F"/"L", scans kTkiTexts for the TKI and returns an empty optional if either is unknown. So checking input text and encoding bits are mixed in one place. The identifier builder has to repeat the direction check just to get its own error messages, and then unwrap the optional.

I want two small enums: FmsDirection (ToControlCentre for "L", ToVehicle for "F") and FmsTki (I..IV, in the same order as kTkiTexts). That way static_cast between the enum and an index into the table stays correct. Conversion helpers go each way: the letter or text from an enum, and an optional enum from text that matches exactly. With these in place fmsControlNibble becomes a plain int: TKI index times 4, plus 2 for ToVehicle, plus 1 for stage two. fmsCodeListFor maps ToControlCentre to Status and ToVehicle to Command. The field stepper needs nextFmsTki, which wraps IV back to I using kTkiTexts.size() as the modulus. I could keep the strings and only tighten the checks, but then every caller would still carry the "invalid" case the type allows.

Other code has to follow. FmsFields should hold the enums. Some new step should turn the raw field text into FmsFields and give the existing German error messages for a bad direction or TKI. makeFmsIdentifier then just indexes kFmsHexDigits with the nibble. The FMS control code needs its uses reviewed. Tests should pin down: each nibble value for every mix of stage, direction and TKI, matching the old results; exact-match parsing ("l", "" and "V" give nothing); both direction letters; the TKI round trip; wrap-around at IV; and the code list for each direction.